The main window is placed on screen using its outer frame size. On platforms where the window frame is only known once the window exists, that size is wrong at first, so the window comes up slightly off its intended position. It should appear exactly where placement intends on every platform.

Today placeWindow() takes the screen geometry and moves the window so that its outer top-left corner sits at area.topLeft() plus windowPlacement(area.size(), frameGeometry().size()). Before the native window exists, some platforms report a frameGeometry() with no decorations, so the size is really the client size. The offset is then computed from a frame that is too small, and nothing corrects it later. I want to keep the single placement routine, remember the frame size it used, and check again in showEvent(). If the frame has changed by then, I call placeWindow() again with the real size. The window is probably still not visible at that point, which avoids a visible jump.

I ignore spontaneous show events, such as restoring from minimize, so that a window the user has moved is not pulled back. I also skip the check when no placement has happened yet. That is why placedFrameSize_ starts as an empty QSize and is set inside placeWindow(). Re-placing when the size is unchanged would be harmless, but comparing the sizes keeps the normal path to a single move. The header needs the showEvent override and the new member. A test should check that after show() the outer frame sits at the computed placement, and that a second show does not move the window again.